Logging in looks up the user with a query that wraps the logon name in lower() on both sides. This means the database cannot use the unique index on userid, so the lookup scans the whole Benutzer table. The lookup should stay case-insensitive, match the same users, and be served by the index.

CandidateUsers currently selects from Benutzer where lower(userid)=lower(?). Wrapping the column in a function means the engine probably cannot use the unique index on userid, so each login scans the table. The comment already says the caller compares exactly afterwards, because a server's case folding may be wider than a-z. The candidates only need to include the right row. They do not need to be exactly right.

Text columns compare without regard to case on every engine we support. So plain userid=? already returns the same candidates, and the index serves it. That assumption needs a check on each engine: its collation must really be case-insensitive for this column. If it is not, users who type their name in a different case will no longer be found. I'll keep the order by id and rewrite the comment to explain why the plain equality is enough.

A test should pin down two things. First, a login typed in a different case from the stored userid still finds the user through FindUserRecord. Second, the exact comparison in the caller still rejects names that the server folds together but that differ outside a-z.